The transaction routine marks the shared connection busy so the keep-alive stays quiet, but it clears that mark by hand on each exit. Any exit it misses, such as an escaping exception, leaves the keep-alive silent for good. The busy mark should always clear when a transaction ends, however it ends.

Today ExecutarTransacao sets EmTransacao to true after taking the session lock. It sets it back to false in two places: in the early return when AbrirConexao fails, and just before the final return. Any other exit skips the reset. An exception that is not caught in the function, or one thrown before the try, would leave the flag true, and the keep-alive would never run again. The download code already solves this with a small RAII guard in an anonymous namespace that sets the flag in its constructor and clears it in its destructor. I'm moving that guard into the shared transaction header, with its bodies defined next to the other helpers, so both paths use one definition. ExecutarTransacao then holds a const instance, and the manual resets and the extra line in the early return go away.

One caveat: the destructor clears the flag unconditionally. If a download ever runs inside a transaction, the inner guard would clear the flag early. I still need to check that these two don't nest. A test should pin down three things: the flag is true during the exchange, false after AbrirConexao fails, and false after a step throws.